The C++ sources are not formatted consistently. Some long function signatures and SQL string concatenations run well past a sensible width. Binary `+` sits at the start of a continuation line in some places and at the end of the line in others. Empty constructor bodies take two lines. Include blocks are out of order, and lambdas and braced initializer lists are squeezed onto single lines. I want one uniform, tool-enforced layout across the codebase, with no change in behaviour, so that future diffs and reviews show only real changes and not whitespace noise.

In the report service the layout follows no single rule. `payeeSummary` already puts the `+` that joins its SQL literal to `accountClause(accountId)` at the end of a line. `incomeVsExpenses`, `cashFlow` and `forEachTransactionListRow` put it at the start of the continuation line, under an alignment hand-tuned to the opening `QStringLiteral(`. The signatures of `categorySpending`, `payeeSummary` and `incomeVsExpenses` each run on one very long line. The constructor's empty body spans two lines. The same drift shows up elsewhere: the transaction repository, the entity rule table, and a benchmark driver whose include block mixes project and Qt headers out of order.

The cause is that nothing mechanical decides layout, so every edit carries its author's habits. Fixing this service alone would not help. The real need is an agreed formatter configuration with a narrower column limit than the current code assumes. Trailing binary operators, collapsed empty braces, sorted includes, and one element per line for initializer lists that do not fit should all follow from it. Then the formatter should be run over the tree in one pass.

I prefer a bulk mechanical reformat to hand-editing the worst spots. Hand edits would add yet another personal style, and the next contributor would drift again. A pure whitespace pass also reads easily in review: nothing but layout moves, and it is a single revision that blame tools can be told to skip. The price is a few ugly results I have to accept instead of tuning by hand. The worst is in `accountSummary`. There the formatter splits adjacent string literals at the width boundary, so fragments like "t.amount ELSE 0 " and "uncleared_sum, " end up on their own lines. It looks odd, but it is still one concatenated literal.

The edge case I care most about is that the SQL text must stay byte-for-byte the same. Adjacent literal concatenation means a split is harmless only if no character, and especially no trailing or leading space, is lost or added at a break. I will check every split literal in `accountSummary`, `incomeVsExpenses`, `cashFlow` and `forEachTransactionListRow` for this. The odd runs of spaces inside the existing SQL, such as "IS NULL   AND" and "t.payee,        COALESCE", must survive as they are. They are inside literals, so the formatter should leave them alone. The lambda passed to `forEachTransactionListRow` from `transactionList` only gains indentation. In the benchmark, reflowing the setup lambdas given to `medianTime` must keep their argument order, with setup first and then the timed body.

Beyond this file, the same pass touches the repository layer, the entity rules table, and the benchmark's include ordering. Include reordering could in principle expose a header that relied on an earlier include. The build needs a full compile to confirm nothing depended on the old order.

No new behaviour needs a test, so the existing report, repository and import tests should simply keep passing unchanged, and that is the real check that no SQL string was altered. What I would like pinned down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Running it a second time should also be a no-op, so the layout stays stable instead of regressing with the next edit.